On high-DPI displays the flat header control still paints at 96-dpi sizes. Its item margins, column dividers, raised outer frame and column-drag drop marker come out tiny and hairline-thin, and the floating window shown while dragging a column has the same problem. The header should follow the display scale of its window, including when that scale changes while the program runs. Thin lines should stay crisp whole pixels, the way the system's own borders do, and should not jump to a heavy weight at intermediate scales such as 150%. Painting at 96 dpi must look exactly as it does today.

Today PaintHeader creates two one-pixel pens, highlight and shadow, and passes them to PaintDivider. That function draws a dark line at item.right - 1 and a light line at item.right, both running from item.top + 2 to item.bottom - 2. The outer frame is a single Draw3dRect that stops one pixel past the total item width. PaintWholeItem insets the content by m_cxMargin as a raw pixel count. The drop marker's triangles are fixed at four pixels of reach. Nothing looks at the window's dpi, so at 144 or 192 every one of these sizes is physically smaller than intended.

I will add two helpers to the header's interface. Scaled() maps a 96-dpi size to the window's dpi through ScaleForWindow and is evaluated at each use, never cached, so a change of display scale is picked up at the next paint. LineWidth() needs to behave differently. If I simply rounded the scaled width, a one-pixel line would become 2 at 144 dpi, and the dividers would look heavy next to system borders. Instead I divide GetWindowDpi by kDefaultDpi with integer division and clamp the result to at least 1. That gives 1 below 192 dpi and 2 from 192 up to 288. Margins, the divider inset and the marker reach use Scaled(); line thicknesses use LineWidth().

For the dividers I considered keeping the pens and just creating them LineWidth() wide. Wide cosmetic lines bring end caps and pixel-placement questions, though, while FillSolidRect paints exactly the rectangle asked for. So the divider becomes two filled strips of width LineWidth(): the dark one ending at item.right and the light one starting there, both inset by Scaled(2) at top and bottom. With the pens gone, PaintHeader no longer needs to create or restore a pen at all. The frame becomes PaintRaisedFrame, which repeats Draw3dRect LineWidth() times, shrinking the rectangle by one pixel each time. Its right edge moves from total + 1 to total + LineWidth(). That way the frame's dark right band lands exactly where a divider's light strip would sit after the last item, matching today's layout at 96 dpi.

In the drop marker I scale only the triangle geometry, with reach as both half the base and the height. The apex of the upper triangle stays at b - 1 - reach, which is b - 5 at 96 dpi, as now. The one-pixel outline pen stays as it is, because it only edges a triangle filled in its own colour.

Other code has to follow. CFHDragWnd::PaintContent should call PaintRaisedFrame and inset by the scaled margin, so the dragged column image matches the header. PaintItem's justification paths have to use Scaled(m_cxMargin) and Scaled(m_cxArrow). The sort arrow's drawing probably wants its own outline helper so that its size scales too. PaintRaisedFrame, Scaled and LineWidth need to be public so the drag window can reach them, and the header has to include the dpi utilities. I also need <algorithm> for std::max.

A test should pin down that LineWidth() is 1 at 96 and 144 and 2 at 192. At 96 dpi, the divider strips, the frame edge and the marker points must sit at exactly the current pixel positions. At a raised scale, the margins and marker reach should grow by the scale factor while line widths follow the whole-pixel rule. Running the existing suites again under a 144-dpi setup would catch any spot I missed that still uses a raw 96-dpi constant.